Opening a web or mailto address currently blocks until xdg-open exits. Where xdg-open does not recognise the desktop, it runs the browser itself and exits only when the browser closes, so the window hangs for as long as the browser stays open. Opening should return within a few seconds, still report a real failure such as a missing handler, and never wait for the handler to finish. Starting a program with a target that begins with "-" should also be refused, the same way OpenTarget already refuses one.

Today XdgShell::OpenTarget refuses an empty target or one starting with "-". It then calls runner_.RunAndWait on xdg-open and treats any non-zero exit status as an error. That wait has no upper bound. On desktops xdg-open knows, it hands the target over and exits at once. With no handler, it exits quickly with a non-zero status. On an unknown desktop, though, it runs the browser in the foreground, and our caller waits on the browser's whole lifetime. The useful signal is therefore timing: if xdg-open is still running after a short while, it has found a handler and the target counts as opened.

So I give XdgShell a wait limit, kOpenWaitLimit at 2000 ms. It becomes a constructor parameter so tests can pass something tiny like 20 ms. OpenTarget switches to the runner's bounded wait, RunAndWaitAtMost. It returns success when the outcome is kStillRunning and checks exit_status otherwise. The runner must not leave that still-running xdg-open as an unreaped child; the test checks that waitpid finds no child. The runner also has to learn the exit status when our process was started with SIGCHLD ignored, because that setting survives exec. That is why the runner resets SIGCHLD and manages its mask around the child. The Shell interface comment changes to promise a bounded return and no waiting for the handler.

While I'm in this code, StartProgram gets the same "-" refusal as OpenTarget, through a shared IsOptionLike and RefusedTarget pair. The header comments say so too. The tests should pin down three things. A stub that keeps running reports success regardless of its later status. A status of 4 still yields "xdg-open … ended with status 4" even with SIGCHLD ignored. An option-like target is refused by StartProgram.